World save files carry no integrity check today. A file that is truncated, bit-flipped or partly overwritten can still pass the version check and the body's structural checks, and then get loaded as if it were valid. We want the save format to detect any corruption of its bytes and reject such a file, leaving the current state untouched. Existing saves from older supported versions must still load as they are.

At present `encode` writes the version, the string table and then the body. `decode` only makes sure the size is above `MinimumBytesExclusive`, reads the version, bounds it by `OldestVersion` and `Version`, and hands everything else to `readBody`. That function catches structural nonsense but not bytes that still parse. I'll add a zlib CRC-32 over every byte written so far and append it last as a U32. The header comment will say little-endian, and I should confirm that `ByteWriter::writeU32` and `ByteReader::readU32` really are little-endian. Putting the CRC at the end lets `encode` compute it in one pass over the finished buffer. It also lets `decode` verify it before parsing anything, which the decode doc promises ("the checksum first"). Because zlib's `crc32` takes a `uInt` length, I'll feed it in 1 GiB chunks so that huge buffers don't truncate.

`Version` goes to 20, with `ChecksumVersion` = 20. `decode` will peek at the version with a throwaway reader. For version 20 and later it subtracts `ChecksumBytes`, reads the stored CRC at that offset and compares it with the computed one. Then it builds the real reader limited to `contentSize`, so `readBody` never sees the trailer. Versions 17–19 keep `contentSize == size` and read as before. The size guard of `> MinimumBytesExclusive` (15) keeps the subtraction from underflowing. I still need to check that `ByteReader(data, size, offset)` exists and won't throw. Tests should pin down a round trip, rejection after flipping any single byte or truncating the file, `state` left unchanged on failure, and a version-19 file still loading.